Several test files each carry their own private copies of the same small byte helpers: reading a whole file, decoding and encoding little-endian 32-bit fields, and writing a byte buffer to disk. They are used to build and inspect BMP headers. The copies can drift apart and clutter every test. There should be one shared set of helpers that all the BMP-related tests use.

This test file defines its own readAll, le32, put32 and writeFile inside an anonymous namespace, next to templateBytes, which assembles a 54-byte header for a 900 x 800 image with put32. A viewport test holds near-identical copies of readAll and le32. It also builds its template with a local put32 lambda that captures the buffer and writes the file with an inline ofstream. That copy lacks the trunc flag this file's writeFile passes, but an ofstream opened for output truncates anyway, so the two copies already behave the same. I'm moving these helpers into a shared BmpTestSupport.h that both tests include. That shared header is better than leaving each file with a private copy. The signatures have to match what this file already calls, put32(bytes, at, v) and writeFile(path, bytes), so templateBytes and its callers stay as they are.

Once the helpers are out, the fstream and iterator includes here have no remaining users, so they go. cstdint, filesystem, string and vector stay because templateBytes and the namespace alias still need them. The shared header has to be safe to include in several test translation units. The helpers in it probably need to be inline, or in an anonymous namespace, to avoid duplicate-symbol link errors. The shared writeFile should truncate, so that rewriting a template in a reused directory never leaves stale trailing bytes. Nothing new needs testing: the existing BMP header tests should pass unchanged with the shared helpers.